Two material entry paths, manual property entry and creating a new material table entry, each reset the current material record and copy the spring's material name, shear modulus, elastic modulus and density into it using the same six lines of code. If those lines drift apart, one path could fill the record differently from the other. I want a single place that decides how the shared spring fields reach the record, with no change in behaviour for either path.

At present both MaterialManualProperties and MaterialNewEntry take SpringData(), call ResetMaterialRecord, get the record from ZEBWST_Record, and set Name1, G, E and Density the same way: Rounded for the moduli and MakeReal48 for rho. After that they differ. The manual path also sets Rm0 from Rounded(s.Rm), and the new-entry path goes on to fill Name2, Name3, Name4 and the later fields. I plan to put the common part into a helper in the anonymous namespace that resets the record, copies the four fields and returns a reference to the record, so each caller only adds its own fields.

I am not passing in a bool for Rm0 or a list of extra fields. The extras differ too much between the two callers, and having the callers write them onto the returned reference keeps things simple. Order matters, because the reset has to come before any field is written, and the helper keeps it that way. In MaterialNewEntry, MaterialOpenTable and WarnWhenTableIsACopy still run before the record is filled. In the manual path the Aborted check still returns before anything is touched. A test should confirm that after each path the record holds the same Name1, G, E, Density and Rm0 or Name2 to Name4 values as before, and that an abort in manual entry still leaves the record unchanged.